The map widget gives no way to step through the missing, placeholder and damaged tiles that its scan finds, so a user has to hunt for each one by panning. A command is wanted that brings each hole into view in turn. Separately, the place readout under the pointer goes stale when a key or the wheel moves the map, and it should follow the pointer.

The widget already keeps the scan's marks in MarkedTiles and the tiles that would not decode in Undecodable, but nothing walks them. I will add a public ShowNextHole that asks a helper, NextHole, for the marked tile after the one shown last and centres the map on it. NextHole orders the tiles by row, north to south and west to east, and goes back round to the first after the last. The last hole is kept as an x,y pair, not as an index, so new scan results arriving in between do not shift the sequence. SetSource has to reset it. The zoom is the larger of the current one and the source's, so one tile fills a whole tile on the screen and the view never zooms out.

For the readout, ReportPointer will store the position in Pointer, and Refresh will call it again after the view moves. leaveEvent clears it so that a stale point is not reported. Tests should cover the wraparound, merging both lists, row ordering and empty input.